The drive jobs (format, check, info, probe) each carry their own copies of the disk tools and process runner members and include the same headers. This repeats setup in every job class and makes adding or changing a drive job more error-prone. Give these jobs one shared foundation for those two dependencies.

Right now FormatJob, CheckJob, InfoJob and ProbeJob each derive straight from Job. Each keeps a const DiskTools& tools_ and a ProcessRunner& runner_, each includes DiskTools.h, ProcessRunner.h and Job.h, and each constructor fills those two references by hand. The duplication is identical across all four. A common base is the better fit here. Leaving it in place would mean every new drive job copies it again. A free helper or a bag struct would still need a member in each job.

So I put both references in a DriveJob base that derives from Job and takes them in its constructor. Each job then calls DriveJob(tools, runner) and keeps only its own state: request_ or drive_, plus begunWriting_, output_ or result_. Each header includes jobs/DriveJob.h instead of the three headers. I still need to check that the .cpp files compile against the inherited tools_ and runner_ names, probably as protected members. The existing job tests should pass unchanged, and a test should confirm each job still reaches the same DiskTools and runner it was built with.